Listing a large directory through DosFindFirst/DosFindNext costs more than it should. Entries must keep coming back in plain byte order of their names, including names that share long beginnings, are prefixes of one another, or differ only in high or control bytes. Converting each entry's time stamp should also stay cheap when the stamps arrive in name order rather than time order, since big photo or log folders are common.

localTime caches the UTC offset for a single quarter hour per thread, keyed on cachedQuarter and checked against cachedZone. That works when consecutive entries have nearby stamps. Once a directory is handed out in name order, though, neighbouring stamps can jump between quarters, and every jump is a miss that costs a localtime_r call. I keep 1,024 slots per thread instead, indexed by the quarter modulo 1,024. Each slot stores its full quarter number, so a collision is just a miss and never returns a wrong offset. This also holds for negative quarters, whose cast to size_t only affects which slot is picked. A change of tzname[0] now clears every slot rather than forcing one lookup. I prefer this to a map because the lookup stays a fixed-size array probe with nothing to allocate.

The search ordering is probably being made faster by comparing names in wide chunks, so the test has to pin down plain byte order at the awkward boundaries. It covers names that end at 8 or 16 bytes, names that continue by one byte past those points, 0x01 and 0xc8 after eight bytes (which catches signed-char comparison), 'A' before 'a', and a later-position difference such as "abcdefgi". Three hundred shuffled IMG_ names give the sort a realistic amount of work, and the result must equal std::sort of the same names and end with ERROR_NO_MORE_FILES.